The barcode element can draw from value and group lists that a caller hands in and does not hand over ownership of. Those lists can outlive or drift from the data set. Drawing should always reflect the element's current data set and variables, and should not depend on lists someone else has to keep alive.

Right now BARCODEELEMENT::Draw uses valueList and groupList when SetValueLists has set them. It loads its own LISTETYPE from dataSet only when they are null. The element does not own those pointers, and nothing ties them to the current dataSet, variable or groupVariable. If the caller frees them, or the data or the chosen variables change, Draw reads lists that are stale or dangling. I could try to invalidate the cached pointers on every change, but that spreads lifetime bookkeeping across callers for a small saving. The simpler fix is for Draw to always build madeValues from variable, and madeGroups only when groupVariable is nonzero, both owned by unique_ptr.

The existing Error() checks and the early return stay as they are. SetValueLists and the two pointer members go away. Any callers that used them probably need to drop those calls, and I still need to find them. A test should change the data or the variable between draws and confirm that the drawing follows the change. It should also cover drawing with and without a group variable.